The logic that locates the build folder lives only inside the transport test helpers. Other test code also needs to find the build folder, and it should not copy this logic. The lookup should be available to all tests, and the transport helpers should keep resolving the simulated Camera Link library folders as they do now.

Today this header defines BuildDir inline. It returns ZADIZAVU_BUILD_DIR when that is set and not empty. Otherwise it reads /proc/self/exe and walks up parent folders until one holds CMakeCache.txt, stopping at the root or an empty path. SimClDir and SimClBrokenDir build their paths from it. The function only belongs to the transport helpers, so any other test that needs the build folder would have to define its own copy, and two copies could drift apart. I will move the function into a separate header, support/BuildDir.h, and include that here. I prefer this over making other tests include the whole transport header, which pulls in pty and fcntl code they don't need.

The moved function should keep exactly the same behaviour. That means the env var comes first, an empty value is ignored, and the upward search works the same way, so existing callers see nothing change. Other test sources that want the build folder still need a look so they can switch to the new header. A test should check that the env override wins, and that without it the search finds the folder holding CMakeCache.txt.